The OCR engine pool caps memory by the number of loaded engines, not by the memory they use. Engine sizes differ widely between languages: a Chinese engine takes about three times an English one, and most others take a tenth of it. So sixteen engines can be far too much memory with heavy models and needlessly few with light ones. Memory should stay bounded by its actual amount, whatever the number of cores and languages in use.

Today the pool counts engines: `loaded` rises as an engine loads, and `idleToFree` frees the idle engines of the least recently used models while `loaded > maxEngines` (16). Every engine weighs the same there, but a Chinese model is about thirty times a typical small one. I want the limit in bytes instead, a `maxBytes` of 224 MiB, with a per-model `bytes` field in `Model` and a pool-wide `bytes` total. Tesseract cannot tell me an engine's footprint, so I measure it once in `load`. I read the heap in use from `mallinfo2` before and after `loadEngine`, and store the growth the first time that model loads. Other threads allocating at the same moment blur that figure, but only by about what reading one line takes. A measurement of zero or less is clamped to 1, so that `bytes == 0` can keep meaning "not yet measured".

Edge cases matter. A failed load must not add bytes. Freeing an engine subtracts its model's stored size. Freed engines still leave their dictionaries in Tesseract's persistent cache, so after freeing I clear that cache outside the lock. I also expose `loadedBytes()` next to `loadedEngines()` for tests and diagnostics. Elsewhere, glibc arenas and trimming help keep the heap honest. A test should check that `loadedBytes` rises with each load and falls as engines are evicted. It should also check that loading models beyond `maxBytes` evicts only idle engines of other models, never the model being loaded.